The concurrency tests pit a till settling part of a table against another till ordering, returning or moving a line, but never against a second till settling another part of the same table at the same moment. That race should be covered: no line may be billed twice or lost, the totals must still balance, and at most one of the two settlements may succeed. Separately, a settlement whose sitting has no open-table record should store no record rather than a zero.

partAgainstChanges runs two closures on two tills. One settles a part of the table. The other, chosen by the "change" column, orders a dish (cases 0 and 3), returns the beer or transfers it to another table. Afterwards the test checks that the summed quantities in xfjl and dcqrjl moved by exactly the expected delta, then cancels any half-finished shares before the next round. I am adding a fifth row, "another part" with value 4. In it the second till builds its own part of the same whole bill through SplitCheckout::part, taking two rice and one beer, and settles it with CheckoutService::settle and cash(part), recording the bill number in out.bill. The existing quantity check stays in force. On top of it, for this case I assert that a.done and b.done are never both true. Whichever part commits second works from lines the first has already changed, so it has to be refused rather than bill them a second time. The row therefore fixes the outcome that matters, and not which till wins.

In CheckoutService::write, the ktid value comes from bill.records.value(...) for the main table or the table, and that lookup gives zero when the record is missing. I pull that value into a local, record, and write a typed LongLong null when it is zero, so a settlement is never tied to a nonexistent sitting with id 0. I think this is probably reachable once two settlements race on the same table, and whether readers of ktid treat null correctly still needs a look.